When the panic screen covers the game, the game's sound keeps playing and any voice line carries on. The panic cover should be silent. Sound should come back once the cover is taken away, so that hiding the game actually hides it.

Right now ShowPanicScreen loads panic.bmp and swaps it into nextScreen, keeping the old screen in PanicScreenCopy. It sets PanicShown and increments run.Busy. EndPanicScreen puts the screen back. The places where sound should be handled only hold PENDING(sound) comments, so nothing touches audio. I'm filling those spots with calls on engine_.sound. ShowPanicScreen mutes after the picture loads successfully and stops the voice after Busy is raised. EndPanicScreen unmutes. Because the mute comes after the early return on a failed load, a missing panic.bmp leaves the sound alone, which matches "the game stays as it is". Because EndPanicScreen returns early when PanicShown is false, a second call probably won't unmute anything that was muted for some other reason.

Stopping the voice rather than just muting it makes sense. A muted voice line would otherwise keep playing silently under the cover. I'm not restarting the voice on unmute. The existing panic-screen test should check that sound.SoundMuted is true while the cover is up and false after EndPanicScreen. That also assumes the sound object exposes that flag, which I should check.